In the schedule, every task row has the same unlabelled-context boxes: fixed start, days, percent complete and a delete button. A screen reader announces "Days" or "Delete task" with no hint of which task it belongs to. Each of these controls should be announced with its task's name, the way a sighted user reads along the row.

TaskRow::refresh() currently reads the row's predecessors and updates the "after" label, but it does nothing to the names that assistive tech hears for start_, days_, pct_ and delete_. Those names probably stay generic, so a user tabbing down the schedule hears the same words on every row. I'll build a prefix from the task's name, flattened to one line and capped at 80 characters with tnOneLine, then name each input through tnNameInput and the delete button through setAccessibleName. This follows the pattern I'm using for line items and G703 rows.

An unnamed task should keep the plain labels, with no stray ": " in front. refresh() runs often, so I'll cache the prefix in namedFor_ and only rename when it actually changes. That avoids needless accessibility events. A test should check that the spoken names follow renames and that an empty name falls back cleanly.